The date-picker calendar that pops up from a date field shows its month names, weekday headers and navigation in whatever locale the system or app default happens to be. The rest of the program is in Traditional Chinese, so the calendar should appear in Traditional Chinese (Taiwan) too, and look consistent for users.

In CalendarEdit::openCalendar I build a modal QDialog titled "日期" and put a QCalendarWidget in it. The widget is pre-selected to the session's WorkDate, or clock.today() when WorkDate is invalid, and activated accepts the dialog. Nothing sets a locale on the widget, so it inherits the default QLocale. On a machine whose default isn't Taiwanese Chinese, the month and weekday names come out in some other language, and the week's first day may follow that locale too. That jars next to the Chinese title.

The narrowest fix is to give this one calendar an explicit QLocale(Chinese, TraditionalChineseScript, Taiwan). I could call QLocale::setDefault at startup instead, but that would change number and date formatting everywhere. Amounts and dates elsewhere already follow the session's own masks and formats, so I don't want to disturb them. Setting the locale only affects labels and layout, not the selected date value. For checking, the calendar should show Chinese month and weekday names regardless of system locale, and selecting a date should still write back the same QDate.